The drop-down's layout arithmetic cannot be tested today without a live pop-up form and grid. This covers stretching column widths to fill the pop-up, including how rounding errors are carried between columns, and snapping the pop-up height to a whole number of rows. Both are easy to get subtly wrong, for example off-by-one pixels, a missing scrollbar allowance, or heights below the fixed part. I want both calculations callable on their own, with plain numbers in and plain numbers out, so they can be unit-tested. Visible behaviour of the drop-down must not change.

Right now `StretchColumns` does its scaling inline. It sums the column widths starting from 1, which gives one pixel of slack. It divides the available form width by that sum; the available width has already had `SM_CXVSCROLL` taken off when not all rows fit. It then rounds each scaled width with `RoundHalfEven`, keeps a running `rest` of rounding error, and gives a column an extra pixel whenever `rest` goes above 1. Each result goes straight into `g.SetColWidths`. `AdjustDropDownHeight` works the same way. It adds up the visible header and footer strip heights, adds `HeaderHeight` plus 2 for the frame, and rounds the remaining height down to a multiple of `DropDownRowHeight`. Both are pure arithmetic, but they are mixed in with grid and form calls, so a test would have to build the whole control.

I'll move each calculation into a free function in the `ExMultiColumnDropDown` namespace and declare both in the header, which then needs `<vector>`. I'll put them after the anonymous namespace so they can still call `RoundHalfEven` while being visible to tests. I considered static members or a fake grid, but free functions are simpler and keep the methods as thin glue. `StretchColumns` will collect the first `n` widths, still bounded by `min(FColumns.Count(), g.ColCount())`, fit them, and apply them by index; the output has one entry per input. `AdjustDropDownHeight` will still gather the strip heights and then call the height function.

I want to keep the arithmetic identical. The slack pixel stays, the comparison stays a strict `rest > 1`, and rounding stays half-even. The row-height guard moves inside the function as "return Height when RowHeight < 1". So the method now adds up strip heights even when there is nothing to snap to. That costs nothing and the result is the same. When the proposed height is smaller than the fixed part, `std::max(0, ...)` yields exactly the fixed height, so the height can grow. That matches the current behaviour, and I'll keep it.

Tests should pin concrete values. For widths, they should check that half-way cases round to even, that carried error adds a pixel only once it exceeds 1, and that an empty input gives an empty output. For heights, they should check that a row height of 0 or less passes the height through unchanged, that results land on whole-row boundaries above the fixed part, and that a height below the fixed part is clamped up to it.